The test fixtures write the display-list write pointer by its raw address, and the same literal is repeated across many test files. One scene test even keeps its own local copy of the constant. Test code should refer to this game variable by a single meaningful name, so the address lives in one place and the tests read clearly.

Right now this fixture's append helper reads the current write position from u32_at(0x80138230). It stores the two command words at that position and then writes back the position plus 8. The same literal shows up in the other display-list tests too: marker helpers, DisplayListCapture constructors, EXPECT_EQ checks on the pointer, and fakes for gfx_set_rendermode and frame_begin_dl. One scene test defines its own local display_list_pointer constant. Whenever the address is spelled out, a reader has to know what it means, and nothing keeps the copies in agreement.

The fix is to include game/variables.hpp and use game::variables::display_list_pointer wherever the literal appears. The scene test drops its local constant. I'd rather use that shared name than a fixture-local constant, because a local one would just repeat the duplication this is meant to end. Behaviour stays the same: the same address is read and written, and the stride is still 8 bytes. The existing tests pin that down, and no new assertions are needed. The other hardcoded addresses, such as the viewport or 0x80104E6C, are left alone for now.